When a second launch hands its files to the window that is already open, the window often does not come to the front under Wayland compositors that prevent focus stealing. The files land in a window the user cannot see. The second launch's right to raise a window should carry over to the open window, so the user sees where their files went.

Today a later launch calls HandFilesToRunningWindow with just the file list. The AddFiles bus method emits FilesHanded, and the running window un-minimizes and shows its frame. On Wayland, a compositor that prevents focus stealing raises a window only when it presents an activation token. The desktop gives that token to the launch the user started, through XDG_ACTIVATION_TOKEN, and that launch exits right away. The running process has no token of its own, so its request to come forward is probably ignored.

The fix is to pass the token along the bus. AddFiles and FilesHanded gain an activation_token argument. The later launch reads its own token from the environment and sends it. The receiving side puts it back into XDG_ACTIVATION_TOKEN just before activating, because the Wayland platform reads it from there and uses it once. This seems simpler than reaching into platform-native activation APIs. An empty token should set nothing, which covers X11 and desktops without the variable.

The call in main and the handler in HandedFiles both need the new argument. The test should check that a token sent by one side arrives intact in the signal's second argument, and that an unconnected bus still returns false.